The relay publishes nothing about its health. It should periodically push a status report, describing the relay and each named connection, onto the status queue, and push a final report at shutdown. Existing start/stop tests must keep checking the exact log output once this is in place.

The start/stop test sends each termination signal and expects exactly two log lines. The first, "Thread 'master': ... starting at", carries no padding. The second, the shutdown line, pads the quoted thread name, and the current comment blames that on "state_manager" and "log_manager" being registered by then. The label is probably padded to the longest registered thread name. The new status manager thread logs under "status_manager", one character longer than "state_manager", so the shutdown label grows by exactly one space.

I will not change the label format or leave the new thread out of the width, since consistent alignment across threads is the point of the padding. I only update the expected shutdown prefix and the comment so they name the longest manager. The startup expectation stays as it is, because only 'master' exists when that line is written. The test keeps the exact spacing and the empty stderr, so any later, longer manager name shows up here as a deliberate update rather than a silent drift.